Two spots in the mask-field code break with the file's usual layout. The trailing comment on MaskFieldState::Complete() is out of column with the comments on the lines next to it. The RunMaskField call in MaskPass::Run wraps its arguments early. Bring both in line with the formatter's output so format checks stay clean and diffs stay readable.

This is a formatting pass with no change in behaviour. In MaskFieldState, the trailing comment after Complete() ("every target exists") starts earlier than the comment after Create, so the two members read out of column. In MaskPass::Run, the RunMaskField call breaks before targets.smoothed even though that argument fits on the first line at the width the formatter probably uses. Only targets.warm needs to move to the continuation line.

I'll make the file match what the formatter produces rather than hand-picking a layout, so a later formatter run doesn't undo it. The argument order to RunMaskField stays exactly the same: mask, blur, smoothing, quad, input, size, settings, the raw, scratch and smoothed targets, then warm. Nothing else needs to change. A behavioural test has nothing to check. The useful check is that the formatter reports no diff for this file and that the build still compiles.